Today a game's asset type must carry its own export and preview operations as member functions for the generic asset manager to use them. That ties the row data to game logic. Games should be able to supply export and preview separately from the asset type, so the asset only describes its row.

Right now HasPreviewStep checks `asset.preview(context, raw)` as a member of the asset. ManagedAsset likewise requires `a.export_asset(context)` and takes a Context parameter only for that reason. So every game's asset type has to know its job context and hold the export and preview logic, even though everything else in ManagedAsset is row data: name, dimensions, status. I want the game to hand GenericAssetManager a steps type whose static functions do the work. The preview concept then becomes `Steps::preview(asset, context, raw)` returning something convertible to PreviewAsset, with Steps as its first template parameter. I prefer this to keeping members plus an optional override, because it leaves one clear place where a game's logic lives.

Preview stays optional. The `if constexpr` in preview_asset now tests HasPreviewStep<Steps, Asset, Context>, and a game whose steps have no preview still previews nothing. Export, by contrast, becomes a hard requirement on the manager's template. The other pieces have to change with it. HasExportStep goes next to the exporter. export_one_job, ExportScheduler and run_export take Steps. ManagedAsset loses its Context parameter. Every game's manager instantiation and asset type probably needs updating too. Tests should cover three cases: a steps type without preview takes the no-preview path, a steps type whose export throws yields "Error", and a static preview result is sent with the row's name filled in.